Today every call site that reports a finding passes both the code string and its severity by hand. A code's severity can drift from one place to another, and a misspelled code goes unnoticed. Each finding code should carry a single, fixed severity. Only the few codes meant to be either an error or a warning should let the caller pick.

The helper `add` today takes a `Severity`, a raw `const char *` code and a path and message, and pushes them into a `Finding` as given. So `POI_INF_BAD` can be an error in one place and a warning in another. Nothing stops a typo in a string such as "TAR_SPARSE", and a local constant like `k_code` in the medium-size check is a separate copy of a name. I want `add` to take a `Code` and look up its `CodeInfo` row through `codeInfo`, taking the `severity` and `name` from there. A second overload takes a caller-chosen severity. It uses that severity only when the row's `eitherSeverity` is set, and otherwise it keeps the row's severity, so a wrong argument cannot override the table.

Every call site has to switch to the enum. Codes that arrive as strings, such as the gzip reader's `gzCode`, go through `findCode` first. If that lookup can fail on an unknown string, it probably needs a guard. A test should pin down that a row's severity wins over a conflicting argument, and that an either-severity code keeps the severity the caller passes.